Several quad-precision operations misbehave at the edges. Dividing by an infinite value gives NaN instead of a clean result. The square root loses its extra precision for very small or very large arguments. Converting NaN or out-of-range values to int is undefined behaviour. There is also no exact nearest-integer operation with Fortran NINT semantics (halves away from zero). Values just below a half must not be rounded up. The documented special-value behaviour of the transcendental functions should be stated too. The engine relies on these results being well defined and accurate to roughly 2^-104 across the full double range.

Today operator/ does long division with three partial quotients. The first remainder is built as a - Quad{q1, 0.0} * b and the second as r - Quad{q2, 0.0} * b using the general quad operators, and the third quotient is added as a tail correction. Take an infinite b.hi with a finite a: q1 comes out as zero, so that product multiplies zero by infinity and the NaN spreads into the result. The finiteness check only looks at q1 and b.hi == 0.0, so it misses this case.

I want the remainder formed more directly. I take an exact twoProd of q1 and b.hi. Because q1*b.hi sits within a few units of a.hi, a.hi - p1 cancels exactly. I then subtract p2 and add the low-order term a.lo - q1*b.lo. One more quotient from that remainder, renormalised with quickTwoSum, lands within about 1.5 units of 2^-104. I could keep the third quotient and just add the missing guard, but that would still carry the cost of two general quad multiplies and subtractions. The head-product form is cheaper and easier to bound. I also extend the early return so an infinite b.hi goes back as a plain double quotient.

sqrt squares its first guess exactly with twoProd. For arguments near the ends of the range the error term of that square underflows into subnormals or the product overflows, and the Newton correction is then lost. The fix is to scale by an even power of two. Below 2^-900 I multiply by 2^600 and rescale the result by 2^-300. Above 2^900 I multiply by 2^-600 and rescale by 2^300. Even powers keep the root exact under rescaling. I also return a.hi directly when it is zero, so a zero argument goes back unchanged without calling std::sqrt. twoProd relies on split, and split itself overflows beyond 2^995. That needs a scaled path in the error-free transforms, and it is probably part of why large divisors and roots went wrong.

toInt currently casts trunc(a) straight through int64. That is undefined for NaN and for anything outside the int64 range, and the final narrowing to int32 is unchecked. I want NaN to give 0 and heads of 2147483648.0 or more, or -2147483649.0 or less, to saturate. For values that pass those checks, trunc can still leave a low part that pushes the int64 sum just past a limit, so I clamp once more. For nint I form the fraction a - trunc(a) exactly and compare its head and tail against plus or minus 0.5. An exact half rounds away from zero, and a value a hair below a half stays down, which floor(a + 0.5) would get wrong. Non-finite inputs pass through. Small helpers ldexp, isNaN and isInf round this out. The declarations of exp, log, log10 and pow get a comment on their error level and special values, matching the rewritten transcendental file.

Callers that relied on toInt's old behaviour for out-of-range values probably need a look, though that behaviour was undefined anyway. The tests for the transcendentals compare against 113-bit references, and the comment should say only what those tests hold.

Tests should cover the following. Division by plus and minus infinity, by denormal-scale and huge divisors, and random pairs, checked against a higher-precision reference within about 1.5 units of 2^-104. sqrt of values below 2^-900 and above 2^900, plus zero and negative zero. toInt on NaN, on 2^31 and just below it, on -2^31 - 1, and on values whose tail crosses a limit. nint on exact halves of both signs, on a half minus one unit of the tail, and on infinity and NaN.